When a window test hangs, its failure message says the window "did not finish in five minutes". In sanitized builds the real bound is three times as long, so the message is wrong. The same sanitizer check is also repeated in several test files. The message should state the bound that actually applied, and the sanitized-build check should live in one shared place.

Right now this file works out kSanitizerSlowdown from its own preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The value is 3 when sanitized and 1 otherwise. kHangSeconds is 300 times that factor, so 300 or 900 seconds. HangMessage, though, always reports "five minutes" when the code is testsupport::kChildTimedOut. Under a sanitizer the message is off by a factor of three. The comment above the factor also says "about four times slower" while the factor is 3, so I'm rewording it to match.

Other test files repeat the same #if to pick kOpenBound and kPromptMs. I'm putting a single kSanitizedBuild constant in testsupport and having each file use a constexpr ternary. That keeps the bounds as compile-time constants without a separate #if in every file. The ThreadSanitizer-only choice of kRealTextMiB keeps its own #if, because it depends on one sanitizer and not on both. HangMessage will build its text with std::to_string(kHangSeconds), so it can't drift from the bound again. Any other code text-matching "five minutes" probably needs a look. Any code code other than kChildTimedOut should still yield an empty string.